Each form program builds its own window description inside its constructor. Programs that share a window class but differ in description have to work around this, chase with templates and greeter with subclasses. The form classes should instead take their description from whoever creates them, the same way across every program.

Right now maxofthree's Form1 has only a Services parameter and calls the free function description() in its initializer. That ties the class to a single description. It works here because maxofthree has only one program, but chase needs Form1 templated over a Build type with explicit instantiations, and greeter uses protected constructors plus per-build subclasses. I want one shape everywhere. Each namespace gets a Variant type, which is an alias of forms::Description here. A factory named after the program, maxofthree(), returns it, and the constructor takes a Variant first and moves it into Form. Greeter's Variant is a struct because it also carries greetingHidesClear. Keeping maxofthree's alias trivial still matches that pattern.

Services keeps its default, but Variant has none, so every place that constructs Form1 now has to pass maxofthree(). Those callers, probably the main program and the tests, still need a look. A test should build Form1 from maxofthree() and check that the window name, caption and controls come out as they did before.